A recipe's base sweep angle is accepted at any value. An absurd sweep such as 1e12 gets past validation today. Such records should be refused with a path-qualified error saying the sweep must be more than zero and at most a full turn (2π) in either direction. That keeps nonsense geometry out of the model.

The BadRecordsAreRefusedWithTheirPath test patches one JSON pointer at a time into a good document. It then expects a message prefixed with the field's path, such as "qPlane.normal: must not be a zero vector". Right now nothing checks base.sweep, so an out-of-range angle probably passes and only fails later in geometry, or quietly makes odd output. I'll add the range check to the recipe base validation. The rule is that the magnitude must be strictly above 0 and no more than 2π, with negative values allowed for the other direction. It has to report through the same path-building as its sibling fields, so the error reads "recipes[0].base.sweep: …".

The fixture's element 0 probably has no swept base, so the new case targets element 3's first recipe; I should confirm that element carries a sweep. The test entry pins the exact wording using 1e12. It would be worth also thinking about 0, exactly ±2π, and NaN, since a plain comparison could let NaN through.